A failed run of the app can still leave a stale results file behind. Only the earlier results file for the instrument of the current SRF is deleted, and only once that instrument is known. A run that fails earlier, or leftovers from another instrument of the same satellite, survive. The driver then picks one up as this run's output. Every earlier results file of the satellite should be gone after any failed run, while other satellites' files and unrelated names stay untouched.

Today SELA_APP_RUN removes only SELA_APP_RESULTS_PATH(cSat_Name, stChans.pcInstr), and only after the SRF has been read and the channels are known. The driver finds a results file by "," followed by SAT_NAME, so any leftover match is taken as this run's output. That covers a missing SRF, which fails before the instrument is known, and a "SELA_ROLO_results,ZEPH7+OLD.nc" from another instrument. I could keep the targeted remove and add more of them, but the instrument is simply not available early. So I sweep cDirectory_SELA_Res for names that start with "SELA_ROLO_results,<sat>+" and end with ".nc", as the very first step after reading argv. The "+" after the satellite keeps ZEPH7X files safe, and the ".nc" suffix spares a .txt file. A missing directory holds nothing and is not an error. ENOENT during remove is tolerated, and any other failure reports and returns 1. The header comment needs the same wording update.

In the failure-table test I drop the `if (f.srf)` guard so that kResults must vanish in every case. I add an OLD-instrument file that must also go. Three near-miss names, a different satellite prefix, a different extension and a different stem, must keep their "keep" bytes.